When a batch of files is opened together (a multi-file drop, or several paths queued at once) and it runs into the tab limit, the user should get a single message saying to close a tab before opening more than 128 documents. The rest of that batch should then be dropped, not opened and not retried. A later batch is a fresh attempt and gets its own message. Separately, a file reached through a hard link should count as the file already open and select its tab rather than open a second copy. A path to a missing file should match no tab.

Today `open_one` returns nothing. It resolves the path to an absolute, normalised form and selects an existing tab if `find_tab_by_path` finds one. Otherwise it reads the file from disk and decodes it. Only later, probably inside `fill_tab` or the tab-creation path, does anything notice the tab limit. So the caller that walks `pending_paths` has no signal that the limit was hit. Each remaining path probably goes through the same read and the same refusal, and the user may see a box per file. I will make `open_one` return false before reading anything when the file would need a new tab and `tabs.size() >= tab_limit`, unless the only tab is a single empty untitled one that would be reused. The queued-open handler can then show one box, clear the rest of `pending_paths` and stop. A path that is already open must still return true, because it only selects its tab. That way a file of the batch that is open already doesn't count against the limit.

For hard links, comparing normalised paths as text can't work, because the two names differ. `same_path` and `find_tab_by_path` need to compare file identity. A missing file has no identity, so it must never match a tab. Since identity lookups cost more, `view_for` should build one prepared test with `same_path_test` and use it for every recent entry, rather than resolving the path again on each comparison.

The tests should pin all of this down. Fill tabs to two below the limit and open the first batch file ahead. Queue six files: the batch should stop exactly at `tab_limit`, with the last tab being the second file. There should be exactly one box with the exact text, and the queue should be empty. A second batch should raise a second box. A hard link should resolve to tab 0, and a missing path to `no_tab`.